The reload preview in `--check` with `--json` tells what each chat command will do after a reload. Today it does not say where each command stands in the old file or in the current one. A syntax error in either file also reaches programs without its place. The check report already writes these places: offsets, lines, columns, the pointer, and the parser's place. The preview's JSON should carry the same keys with the same meaning, so that tools reading both outputs can jump to the right spot without needing a second format.

Right now the JSON writer for the check report has a file-local helper, AddPlace. It writes "offset", "line", "column", "end_offset", "end_line" and "end_column" from a start and an end SourcePoint. WriteJsonFindings uses it for a finding's place and then adds "pointer". It adds "cause" when that is not empty, and "parser_offset", "parser_line" and "parser_column" when a parser place exists. WriteCheckJson calls it for each probe's command_place. All of this sits in an anonymous scope, so the reload preview's writer cannot reach it. There the preview would need to put each command's place in the old and current files on its lines, and say where a file's syntax error is.

I could copy the six assignments into the preview code. But then two writers would define the same keys, and they could drift apart, which is the thing that tools reading both outputs must not see. Instead I will make AddPlaceJson public with the same body and declare it in the header next to WriteCheckJson, typed on nlohmann::ordered_json. I will also lift the finding block into AddFindingPlaceJson. The preview can then describe a parse error exactly as the check report does, and WriteJsonFindings calls it where the inline block was. Key order matters because the lines are ordered_json. AddFindingPlaceJson keeps the order of place keys, then pointer, then cause, then the parser keys. The call sits between "position" and "subject", so the finding lines come out unchanged. The probe lines change only in the name they call.

In the preview, a command whose position is past the file's list, or has no recorded place, gets no place keys at all rather than zeros. A test should pin down the exact key sequence and values for one command that moved lines between the files. For example, the same entry at line 2 in the old file and line 4 now should yield both places, offsets included. It should also check that existing check-report JSON is byte-for-byte the same.